Walking token lists is slow. TokenStore takes its blocks from the shared block pool, and those blocks are small. When freed models have been handed back to the pool, a unit's tokens end up scattered across small recycled blocks. A run walks its token lists again and again, so almost every step is a cache miss. Tokens of a unit should sit one after another in large contiguous blocks so the walks stay cache-friendly.

At present TokenStore::Block sizes itself from BlockPool::max_block, the largest block the pool hands out, minus the link pointer. slot() gets each new block with BlockPool::Alloc and the destructor returns it with BlockPool::Free. The header comment says this was chosen because the pool's large chunks are backed by huge pages, so first touches are cheap. The trouble is that these blocks are small and are reused from freed models. A unit's tokens therefore end up spread thinly over many blocks, and every list walk pays for it in cache misses. Moving from page-touch cost to traversal cost is the right trade-off, because runs walk the same lists many times.

I'll drop the pool dependency. Each block will be a fixed 16 KiB, named as block_bytes in an anonymous namespace. It will come from std::malloc and be freed with std::free. The link pointer stays, and capacity is the slots that fit beside it. Unlike the pool, malloc can return null, so slot() must throw std::bad_alloc when it does. That means including <cstdlib> and <new>.

The old static_assert that capacity is at least 8 goes away. With 16 KiB blocks it holds easily unless Token is huge. The malloc alignment is enough for alignas(Token) Slot unless Token is over-aligned, and that is probably worth a check. The destructor logic stays the same: it destroys the used slots of the last block and full capacity for earlier ones. The header comment needs rewriting to give the new rationale.

A test should store more than one block's worth of tokens. It should check that they survive intact and that every token is destroyed once.